Under Wine, making a test folder read-only through the host's chmod does not work reliably. Wine reports neither when a host program ends nor its exit code, so the wait and the result mean nothing. The tests go on before the folder's attribute has actually changed. Tests that depend on a read-only folder need to see the attribute in place before they continue.

Right now RunHostProgram builds a QProcess with forwarded channels and starts "Z:" plus the native form of the program path. It then waits up to 30000 ms in waitForFinished and returns the exit code, or -1 on timeout. Under Wine, a Windows process that launches a host binary this way gets no real end or exit status back. So the wait and the returned code are meaningless, and callers like ReadOnlyAttribute go ahead before chmod has done its work. I'll replace it with StartHostProgram, which returns void and uses QProcess::startDetached. That way the interface promises nothing it can't deliver, and the header comment tells callers to wait for the effect.

The waiting moves to the caller, which knows what effect to expect. ReadOnlyAttribute polls HasReadOnlyAttribute until it matches, for at most 100 tries with 50 ms sleeps. It does this after chmod 555 in the constructor and after chmod 755 in the destructor. It gives up silently if the attribute never turns. Any other callers of RunHostProgram still need a look and a rename. The tests should check that a read-only folder under Wine actually reads as read-only before it is used.